Pagination currently does more than paginate. Besides measuring the page, paginating the book file and converting between pages and reading positions, it also reopens the book for a re-pagination: it reapplies preferences, clears and reloads the index, refreshes the caption, sets toolbar buttons and queues repeat requests made while a load runs. That tangles it with book state, engine hooks and a reopen callback. Pagination should do only paginating and position work, and reopening should belong to the reader session. Pagination should also remember the page size it last measured, so other code can tell when the pages are out of date.

Today Pagination is built from PageState, BookState, DisplayFont, a ReadingView, PageDisplay, EventPump and EngineHooks, and it also holds a Reopen std::function set through setReopen. ReloadPageArray reopens the current book through that callback, clears the index lists through hooks, shows the caption, loads the previous index and sets button 4. repaginateKeepingPlace converts the current page to a book offset, reloads, and finds the page again. When either is asked for while LoadRunning is true, the request is stored in m_repaginationWaiting. finishLoad then clears LoadRunning and replays the request on a QTimer single-shot tied to m_deferredWork.

The trouble is direction. Pagination is called by the book loader, and the callback lets it call back into the loader to open the book again. Index, caption and preference work reach it only through hooks. The single-shot replay also makes load completion asynchronous and hard to follow. A reader session object now owns the book, pages, font, view and loader together, and its LoadBookWithPreferences already wraps LoadBook with preferences and afterLoad. So reopening around a pagination fits better there, and Pagination can drop BookState, EngineHooks, Reopen, the waiting enum, the deferred object and its QTimer and utility includes.

I could keep setReopen and just point it at the session. That would leave the cycle and the hook fan-out in place, and Pagination would still have to know about index and caption concerns. I could also keep the deferred queue in Pagination and move only the reopen logic out. But the queue exists only to serve re-pagination, which is moving, so it goes with it. LoadBook and its fail path now simply set LoadRunning to false. I am also changing the view dependency from ReadingView to SessionView, using DisableButtons, EnableButtons, clearPages(ReadingWindow::Main), setSliderVisible and pageSize. Those names need checking against SessionView.

CleanUpModGUI takes a qint16 where any nonzero value meant "before". I am replacing it with a two-value LoadStage so the intent is explicit. I still need to check that no caller passes a value other than 0 or 1 expecting the old nonzero behaviour. GetPageDim will store the measured size in PageState::PaginatedPageSize each time it runs, including both CleanUpModGUI calls around a load. The session, or a resize handler, can probably compare that against the current page size to decide whether to repaginate, instead of Pagination deciding.

Edge cases follow from dropping the queue. A re-pagination asked for during a load is no longer remembered here, so the session must either refuse it or queue it itself. Otherwise a resize during a long load could be lost. The full-screen branch of the old ReloadPageArray, which only reopened, updated the process label and reset the busy cursor, also has to be reproduced by the session if that behaviour is still wanted. On failure, LoadBook should still leave PageArray untouched and PageCount at 0, and it should re-enable the toolbar outside full-screen through endOfLoadToolbar.

Other changes: the header loses ReloadPageArray, repaginateKeepingPlace, setReopen and finishLoad, and gains the LoadStage enum. Every caller of the removed methods has to move to the session. The ReaderSession constructor builds Pagination with the new five arguments, and the main window now talks to the session rather than to Pagination. Tests should check that LoadBook success and failure both leave LoadRunning false, and that a failed load leaves PageCount 0 with PageArray unchanged. They should check that GetPageDim records PaginatedPageSize for the window in use, main or full-screen. They should also check that CleanUpModGUI with Before clears the main pages and hides the slider only outside full-screen mode.